Package info files saved by Windows editors begin with a UTF-8 byte-order mark, and parsing them fails or misreads the first entry because those invisible bytes end up inside the first key. Such files should parse exactly as they would without the mark.

ParseInfoText walks the text line by line, starting at offset zero. It finds each '\n' and treats the last line as running to the end of the text. When the file starts with the three bytes EF BB BF, those bytes stay glued to the front of the first line. The first key then carries them. Depending on how keys are checked later (IsAsciiLetterOrDigit looks like part of that), the key is probably either rejected or stored under a name that never matches.

The simplest fix is to start the scan at offset 3 when the text begins with exactly those bytes. I prefer this to trimming the first line or copying the string, because nothing else changes. std::string::compare with a count of 3 copes with texts shorter than three bytes, including an empty one, and just reports a mismatch. I only strip a mark at the very start, never one in the middle. Tests should cover a file with the mark that parses the same as one without it, a file that is nothing but the mark, and an empty file.